In the FTP add dialog (frmFTPAdd), the captions of Label7, chkDontSee and chkShowWizard are cut off. Our "Liberation Sans" face at 11 pixels is a little wider than the face the dialog was laid out for, so their text no longer fits the boxes from the layout. Each of these three should show its whole caption. It should keep the position and height the layout gives it, and it must not overlap a neighbouring control or run past the right edge of its parent.

Right now every control in frmFTPAdd takes exactly the geometry its twips rectangle converts to. The layout test checks that with an exact geometry comparison for each control, so a caption whose sizeHint is wider than its box simply gets clipped. A different font or a global scale-up would change every control and break the pixel layout the test pins down. I will widen only the three captions that overflow, Label7, chkDontSee and chkShowWizard. After the controls are built, each one grows to the right to its sizeHint width, capped at a limit, and its position and height stay untouched. Label7 may reach one pixel short of cboUpdates' x, and chkDontSee one pixel short of chkShowWizard's x. chkShowWizard may reach one pixel short of twips 4455. A control that already fits does not shrink. If the room runs out, the cap wins and the text may still clip. The order does not matter, because chkDontSee's limit depends on where chkShowWizard starts, and growing chkShowWizard does not move that.

In the test, the exact comparison stays for every other control. For the three growers it checks that the top-left and height match the layout and that the width is at least the designed width and at least the sizeHint, so the whole caption shows. It also checks that the grown control intersects no direct sibling and that its right edge stays inside the parent's width. The existing font checks still apply to all three.